When a long program is written out in blocks and the disk refuses one of those blocks, the failure must not pass silently. The line that filled the block should get an error, and closing the program file must also fail. Otherwise an incomplete file is put in place as though it were whole.

ProgramFile holds its output in buffer_ and writes it to an AtomicFile in blocks. A full disk is already reported when the program file is closed. For a program long enough to flush blocks before the close, though, I need to check what happens when a block write fails. Probably the failure goes unremarked, or it is only caught at the close, by which time it can't be tied to the line. I'll record the reason in a new member, lost_block_. That way the emit that filled the block can raise the channel error, and the close can see that something was lost and refuse to put the file in place. Just retrying or dropping the block would still leave a truncated file committed.

The test points program_file_name at /dev/full and emits 1000-character lines, up to 1100 of them, until error_count becomes nonzero. It pins down exactly one error, error_text starting with "[Invia:]Errore  57   ", and close_program_file throwing RunError. The loop bound has to be large enough that a block is actually flushed before the close. I still need to check the block size.